Some method declarations in the team service base class, namely AddMember and UpdateMemberRole, run past the project's line-length limit. They should wrap like the neighbouring CreateUser declaration already does, so the header reads consistently and passes the formatting check. Behaviour must not change.

In TTeamServiceBase, AddMember and UpdateMemberRole are declared each on a single long line, with [[nodiscard]], virtual, three parameters and = 0. CreateUser, just below, already breaks its parameter list and aligns the continuation under the opening parenthesis. I want these two to follow that style by breaking after the second parameter and aligning ARole under the first one. This is purely a layout change. Signatures, attributes, pure-virtual status and the comment above them stay as they are, so overrides and callers are unaffected and no behavioural test applies. The only check is that the header still compiles and that a formatter run leaves it unchanged.

The HTTP implementation, THttpTeamService, has the same long AddMember override, so I wrap that one the same way. Its UpdateMemberRole override stays on one line for now. Probably other implementations or mocks of TTeamServiceBase have similar long lines and are worth a look, but wrapping them is optional.